When I zoom in on a chart, the points I get are still the thinned-out ones that stood for the whole chart, not the real samples in the range I zoomed to. With a day's file loaded, zooming to a minute or two shows only a handful of points, or none, instead of every sample in that window. The same happens on a live chart zoomed in on its past. Zoomed in, the chart should draw every point that falls in the visible X range, so the detail is really there. Live charts must stay cheap to update.

Right now `m_inTimeOrder` does two jobs: it says x never decreases, and it says the chart holds only live samples since the last clear. `appendPoints` sets it false outright, so a file chart is never treated as ordered. `firstDrawnIndex` then returns 0 and the series thins the whole file into `MaxDrawnPoints / 2` buckets whatever the zoom. For a live chart, `firstDrawnIndex` trims only on the left. The series always runs to the newest point, and `redraw` sizes buckets by the count from `m_seriesFrom` to the end. If I zoom in on the past, each bucket still covers a share of everything up to now, so the visible window gets a few coarse points. `seriesCoversRange` also never asks whether the buckets are too coarse, so zooming in does not even force a redraw.

First I split the flag in two. `m_inTimeOrder` keeps only the meaning "x never decreases". A new `m_live` means "only live samples since the last clear". `appendPoints` clears `m_live`. It keeps `m_inTimeOrder` only if the batch is sorted by x and does not start before the last existing point. `appendValue` clears `m_inTimeOrder` when a live sample's x falls below the last point, which can happen after a file's points. `clearPoints` resets both flags. Behaviour that is really about liveness moves to `m_live`: taking the last point of each bucket in `appendBucket` rather than its low and high, showing point markers, the live budget, and the rule that a bucket of two counts as no thinning. Ordering alone decides whether I can binary-search.

Next, `firstDrawnIndex` becomes `visibleSpan`, which returns the points from one left of the range to one right of it, so the curve still runs in from both edges. When x is unordered it falls back to all the points. `redraw` builds buckets over that span only, so the bucket size follows what is visible. The series now ends at the last point of the span rather than at `m_points.last()`, and I store that end in `m_seriesTo`. I pull the budget choice into `bucketBudget` so that `redraw` and the coverage check agree.

`seriesCoversRange` needs two more conditions. The needed span must not run past `m_seriesTo`. And unless `m_bucketSize` is 1, the visible count must be at least `m_bucketSize * bucketBudget() / 2`, so a range zoomed in far enough to deserve finer buckets triggers a redraw. Requiring an exact bucket size instead would redraw on every small pan, and halving the budget leaves room.

The live path then needs care. `drawAppended` used to append every new sample to the series. Now the series may end at the right edge of a range zoomed into the past, and the new sample does not belong there. So I check whether `m_seriesTo` equals the index of the new one. If so, I advance it and append as before; if not, I leave the series alone. `trimLivePoints` shifts `m_seriesFrom` and must now shift `m_seriesTo` by the same amount, or the end index would drift past the data.

For the test I want both cases in one loop. One chart has a day of file points, 86400 samples. The other is fed twice `MaxLivePoints` live samples so trimming has happened. I wheel-zoom each until the X range is at most 100 wide. The number of data points in range should be moderate, more than 10 and fewer than 500, and the series should hold exactly that many points inside the range. I move the wheel helper out of `wheelZoomsAndMenuClears` so both tests share it.